The benchmark driver reports only wall-clock time for our runs and for the mathicgb peer run with -p, and the ratio it prints is a ratio of wall times. On a busy machine wall time moves a lot between runs, so the ratio is noisy and comparisons across sessions are unreliable. I want the table also to show processor time, meaning user plus system time over all threads, for both our process and the peer's. I also want a second ratio built from processor time, so a comparison stays meaningful when the machine is loaded.

Right now run_process forks the child, reads its output, and collects it with wait4. That call already fills a struct rusage, but only ru_maxrss is used, for peak_mb. The time recorded in Figures.seconds is now() minus t0, which is wall time for the whole process. main runs our binary and the peer nr times, sorts each array with by_time, takes the middle element, and prints the peer ratio as m.seconds over q.seconds. When other work competes for the cores, that wall time picks up scheduling delays that have nothing to do with either solver.

The data I need is already in the rusage that wait4 returns. ru_utime plus ru_stime is the processor time of the child summed over its threads, because wait4 reports on the exited child as a whole. I'll add a cpu field to Figures next to seconds, and rename the comment on seconds so it says wall time. Then I'll fill cpu from the tv_sec and tv_usec parts of both timevals. I won't replace wall time. For threaded runs, wall time is what shows the speedup, and the ratio users already read should not change its meaning. A cpu column and a "cpu rt" column go beside it.

For the summary value I can't just read m.cpu, because m is the run with the median wall time and its cpu need not be the median cpu. Sorting the Figures array a second time by cpu would work, but it reorders ours and theirs after m and q were already picked. It is cleaner to copy the cpu values into a local array, qsort them with a plain double comparator, and take v[n/2], using the same middle index as the wall median. That array is fixed at 64. It is only safe if nr can never exceed 64, and I still need to check how the repeat count is bounded where ours and theirs are declared. This helper is called several times per row, which costs nothing at this scale.

The header printf needs its widths kept in step with each row. "cpu s" goes after "call s" at width 9. On the peer side, "peer cpu" goes after "peer s", also width 9, and "cpu rt" goes after "ratio" at width 7. The row format strings get matching %9.3f and %7.2f fields. As with the wall ratio, the cpu ratio prints 0.0 when the peer failed, since dividing by a failed run's time means nothing. The start-up line for the trivial system prints wall and call times only, and I'll leave it that way. The file header comment should say that there are now two ratios, both ours over the peer's median, and that processor time is usually the steadier one under load.

One subtlety is that processor time includes idle spinning by worker threads. A thread pool that busy-waits will inflate cpu even where wall time looks good. So the cpu ratio answers a different question, namely total work, and is not just a less noisy copy of the wall ratio. That is another reason to keep both columns.

To test it, a single-threaded run of a small system should show cpu close to proc s. With more threads, cpu should be at or above wall time. Both ratio columns should read 0.00 when the peer fails. I should also check that the header lines up with the rows in columns, both with and without -p.